Several test files define helpers and constants with the same short, generic names. Examples are the expected goods-base line `kBaza`, file readers called `czytaj`, and the sample-file constants `kSource` and `kSent`. When these test sources are built together, the names probably collide and the build fails. Every test file should build alongside the others. The goods-base constant in the collector tests needs a name that belongs to it alone. Its value and the test expectations must not change.

The collector test file declares a file-level `const std::string kBaza`, right after the fixture class. It holds the single goods-base line, the MLEKO record with its trailing `\r\n`. Two tests compare `S_1/BAZA.TXT` against it. One programs the PT630 terminals. The other sends the base to the CPT720 through Zmodem. The name is generic, and neighbouring test files follow the same pattern: `czytaj`, `kSource`, `kSent` and `Wiersz` all sit at file scope. Those test sources are probably merged into one translation unit, for instance by a unity build. If so, each file's definition lands next to the others and they clash as redefinitions. Being local to each file, for example inside an anonymous namespace, does not help in that case.

I could turn unity builds off for the tests or wrap each file in a namespace of its own. Both options touch build configuration or every file's structure. Giving each symbol a descriptive, file-specific name is the smallest change, and it matches what the other files are doing. Here that name is `kBazaZirezuCollector`, which ties it to the ZIREZU collector tests. The string itself stays exactly the same, byte for byte.

Both uses need updating: the `BAZA.TXT` check in `ProgrammingPt630TerminalsSendsCrewsAndBaseThenEnds` and the one in `Cpt720GetsItsBaseThroughZmodem`. I still need to check whether anything else in the file, or in other sources, refers to `kBaza`. No test logic changes, so the existing expectations stay as they are. The proof is that the combined test sources compile and link without duplicate-symbol errors, and that both collector tests still pass with the same base content.